The base helper CZHelperFunc pulls in the Lua engine, the Lua stack and lua.h only to hand a file's bytes to scripts. Base code should not depend on the script layer. The script-facing file reader should live with the scripts, and the base helper should keep just the plain byte read.

Today CZHelperFunc has two Lua overloads of getFileData. One takes only a file name and reaches for LKLuaEngine::defaultEngine()'s stack. The other takes a lua_State, reads the file with the byte-level getFileData, clears the stack with lua_settop(L, 0) and pushes the bytes as one string. Because of these two, the base file includes script headers, lua.h and memory. I am removing both overloads and those includes, so the base file keeps only the byte reader and its XXTEA handling. The same behaviour goes to a script-side LKLuaGetFileData, with one form taking the state and one using the engine's stack, declared in script/LKLuaFileData.h.

I could have kept thin forwarding wrappers in CZHelperFunc, but that keeps the dependency on the script layer. So the callers change instead. The binding calls LKLuaGetFileData(L, fileName) on the caller's own state, so that a coroutine does not empty the main stack. The binding test switches to the new name. The tests should still pin down the same behaviour. A good read replaces whatever was on the stack with the bytes and returns 1. A missing file, an empty file or a null name returns 0 and leaves the stack alone. The header for CZHelperFunc probably still declares the old overloads and needs the same cleanup.